The display font's point size is capped only where the wx font is built from the settings. Any other code that needs the size the font will actually be made with has to repeat the positive-size check and the cap. One shared definition of that effective point size is wanted so every place agrees with what WxFontOf builds.

Today WxFontOf works out the point size inline. It takes f.Size when positive, holds it to kMaxFontPoints, and otherwise falls back to wxNORMAL_FONT's point size. kMaxFontPoints sits in the font-mapping header as a constant noted as the largest size the Windows font dialog takes. The rule "positive size, held to 1638, else the default" lives only here, tied to wx. Any other consumer of the display settings would have to duplicate it or get it wrong.

I am moving the rule next to ApplyDisplaySettings in the display-settings code as DisplayPointSize, which returns 0 to mean "use the font's own default". kMaxFontPoints moves with it. WxFontOf then only maps 0 to wxNORMAL_FONT, and <algorithm> is no longer needed here. A zero sentinel keeps the helper free of wx. Zero and negative sizes both give 0.

Tests should pin down that a negative or zero size gives 0, that 1638 passes through unchanged, and that 1639 and a huge value give 1638. Other includes of kMaxFontPoints need a look after the move.